Settings, command and language files can only be turned into lines by reading them from disk. We want the same parsing to work on already-unscrambled bytes in memory, giving exactly what loading gives, so it can be tested directly. A tiny settings file should not cost a full cap-sized buffer either.

Today `LoadSettingsLines` allocates a zero-filled string of `MaxSettingsBytes`, has `TEncodedStream::Read` fill it in one call, trims it, and then splits and converts the lines from Cp1251 inline. Reading and parsing are joined in one function, so the only way to check the line handling is through a real scrambled file. The plan is to split the bytes-to-lines step into its own function that takes decoded bytes. Because an in-memory caller can pass any amount, that function applies the `MaxSettingsBytes` cut itself. This keeps its output the same as loading, where the stream never returns more than the cap. The rest of the text handling gets the same split: whole-file byte loading, 8-bit line conversion, language text and command-file rows each become separate pieces.

For reading, I grow the string 512 bytes at a time up to the cap and stop on the first short read. A settings file is a few dozen bytes, so this avoids the large upfront buffer. A file whose size is an exact multiple of 512 just costs one extra read that returns zero. `Read` itself can write straight into the caller's buffer and unscramble in place, with no temporary copy. Tests should check three things. Loading a file must match the parser run on its decoded bytes. Input longer than the cap must parse the same as its first `MaxSettingsBytes` bytes. Empty files and sizes at block boundaries must behave correctly.